Two watchdog tests in the splash test suite rely on fixed wall-clock numbers. One is the countdown test, with its application running about 1.3 s and a countdown setting of "3". The other is the chatty-application test, with a timeout of "1". On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these margins are too thin, and the tests fail for reasons that have nothing to do with the launcher. Their timings should stretch with the machine's slowness, so the tests stay meaningful and reliable everywhere.

Right now the countdown test gives the fake application "run_ms=1300" and "exit_code=7". It expects 259 for an absent, "0", "-5" or "abc" timeout, because those fall back to the 2 s default. It expects 7 only for "3". The whole distinction rests on the app's exit at about 1.3 s being seen only at the second tick, which the 2 s default does not reach and the 3 s countdown does, with a little slack. The chatty test passes a fixed "1" as its timeout. If process start-up or scheduling is slow, 1.3 s of run time can drift past what either countdown measures, and the outcome flips.

I want to scale both sides together with the same factor. The project has a time_scale.h header, which I'll include. The app's run time becomes 1300 × timeScale() ms, and the longer timeout becomes scaledSeconds(3). The chatty test's timeout becomes scaledSeconds(1). The invalid and absent cases keep their literal strings on purpose, since they test parsing and the fallback to 2. I won't scale those. The 2 s fallback itself is fixed in the launcher, so with a scale above 1 the scaled run time lands later against that fixed 2 s. The cases expecting 259 then still hold.

One practical detail: the case table stores const char*, so I keep the scaled string in a named std::string that outlives the loop rather than using a temporary's c_str(). In the chatty test the temporary from scaledSeconds(1) lives until the end of the full expression, so passing it straight into splashSpec is fine, as long as splashSpec copies the value. That copy still needs a check. The comment above the countdown test should mention the slowness factor, because the 1.3 s is no longer literal.